When the Taraf (sympathetic strings) stage is switched on from bypass while a chord is already sounding, for example by host automation at the start of a block, the strings are struck at once by the middle of the sound that reaches them, and the result can click. Engaging the Taraf should fade in as smoothly as the saturator, delay and space stages do. The engage test should cover it too.

The stage-engage test sweeps a set of cases that switch a parameter at a block boundary under the bowl's four-note chord, 0.3 s after the strike. It checks that the stage's fade, its lines' returns and the output stay free of ticks. Taraf is not among them. In TarafBank::process, the idle branch zeroes smoothedMix and re-seeds the input high-pass so it has no step. But once the bank wakes, the soft-clipped excitation goes into the strings at full strength on the first sample. A sudden excitation of resonant lines rings as a tick, whatever the output mix's smoothing does.

So I'm gating the excitation itself. In the idle branch, `engaged` is set to 0. Each sample it climbs by engageStep, which is 1 / (kStageEngageSeconds × rate), and the excitation is multiplied by engageGain(engaged). This shapes the input the way the other stages shape their fades. reset() and the default both leave `engaged` at 1, so a bank that is already running is not affected. I'm adding a "Taraf 0 -> 1, blocks of 256" case on tarafMix, and rewording the test's comment to say that what the strings make of the incoming sound must not tick either.